A save records, per file, whether the rescue pass decided the file must move out of the new metadata area or may move down during a compacting save. Today that decision is stored in a scratch word on the directory entry itself. So writer bookkeeping ends up in the tree that callers own. It is copied and restored along with a file's data place, and it has to be cleared by hand at each point where a file gets its final place. Each save's decisions should belong to that save alone, with entries carrying no leftover marks, and saving should behave exactly as before.

Right now the rescue pass sets `entry.writerWords[0]` to zero for every file. It then stamps `kMoveMark` on image files that lie where the new folders go, and `kMayMoveMark` on files a compacting save may move down. The write pass reads that word for two things: to skip image files with no decision, and to pick the may-move-down path. `SetPlace` and the function that finishes a moved file both reset the word to zero. In another file, `DataPlace::Of` and `Restore` carry the word as `mark`, so it comes back when a file's place is restored.

The real issue is where the state lives. The decision only makes sense for a single save, yet it sits on the shared `DirEntry`. Correctness therefore depends on every path remembering to zero it, including an early failure or a restore. It also depends on nothing else giving `writerWords[0]` another meaning. Whether any other code touches that word still needs a look; probably nothing does once this is gone.

My plan is to keep the decisions in the writer object as an `unordered_map` from `const DirNode*` to a small enum with two values, `Must` and `MayDown`. A file the rescue pass does not name stays where it is. The map is cleared at the start of the rescue pass, and `ForEachFileInDataOrder` already passes the node, so I can key on it. Keying on the node and not the entry follows the `work` vector, which already holds `DirNode*`. I also considered keeping the field and clearing it more carefully. That still leaves writer state in the caller's tree and leaves `DataPlace` copying it. Two separate sets would work as well, but one map with an enum keeps the two outcomes exclusive.

With the state moved, the manual resets in `SetPlace` and the finishing function are no longer needed. The map is only read during the write pass and is rebuilt on the next save. `DataPlace` loses its `mark` member, and `Of` and `Restore` stop touching the word.

There are edge cases to check. The write pass treats an image file as unmoved when `moves_.count(node) == 0`. The may-move-down branch uses `moves_.at(node)`, which throws for a node with no decision. So I have to confirm that only image files the rescue pass named reach that branch, and that disk and memory files are handled before it. If they are not, a `find` is the better choice. Node pointers also need to stay stable between the two passes, which I expect because neither pass restructures the tree. Zero-size files never get a decision and are still just noted for boot.

A test should confirm several things. An image file overlapping the new metadata area is still moved. A compacting save still moves an eligible file down, and a tangled extent stays put. After a save, whether it succeeds or fails, the entries' `writerWords[0]` keep whatever value the caller gave them. Two saves in a row should make the same decisions, with no influence from the first save on the second.